The test fixture that builds a temporary game tree keeps its own private helper for writing byte buffers to disk. That helper copies file-saving logic the writer tools already have, and it makes any parent folder it needs on its own. Two copies of this logic can drift apart, and the fixture would then stop checking how the tools really write files. The fixture should save its generated models and textures through the writer library's own saving routine, and the folders it relies on should be made openly.

Right now the TestContent constructor moves into a fresh folder made by temporaryFolder(), builds two scenes, and writes them with a local writeFile. That function calls fs::create_directories on the path's parent and then streams the bytes through a std::ofstream in binary mode. The texture lambda uses the same function with fs::path("TEXTURES") / name. The writer library probably already has a function for putting a byte vector on disk, saveBytes, which I expect to find in tools/writer3ds/chunk_writer.h. So writeFile duplicates it and can be deleted, once that header is included.

I need to check that saveBytes does not make parent folders. Assuming it does not, the implicit create_directories has to move somewhere. I'll make OBJECTS and TEXTURES once, up front and relative to the current folder, which at that point is the temporary one, before any file is written. That reads more clearly than hiding folder creation inside each write. I also need to check what saveBytes takes: if it wants a std::string and not an fs::path, the texture paths should be built as std::string("TEXTURES/") + name, so that no conversion depends on the platform. The model paths are string literals already. The lower-case file names, and the comment about the materials asking for "ROCK.3df" and "SKY.3df", stay as they are.

There is nothing new to test here, since this is refactoring in the fixture. The existing tests that load qxwild.3ds, ballsky.3ds and the .3df textures pin it down. They should still find every file, with the same bytes, in the same folders. If saveBytes reports or throws on an open failure, a missing folder would show up at once and not as a confusing load failure later.